Several scene test files each define their own private copy of the same auto-acquire attribute string for library entries. The duplicates can drift apart, and every new test file has to copy the string again. The attribute should be defined once in shared test support and used the same way by every fixture that builds resource libraries.

Right now this effect-sound test defines its own anonymous-namespace constant, kAuto, holding the literal auto-acquire="1". It passes that constant as the last argument to Entry for the "ding" and "simple-tooltip-onshow" sounds, the "tip-sheet" texture and the "tip" animation. The same constant with the same text is repeated in the game-script, studio-model, visual-classes, text, sound-object and particle-emitter tests. That is plain duplication. It belongs next to Entry and Param in the shared test-support code, probably in the same header. I could keep the local aliases and only point them at the shared value, but that keeps an extra name for no reason.

So I drop the local kAuto and use a shared kAutoAcquire at each call site, in this file and in the others. I still need to check that every fixture namespace these files bring in (EffectTest, SceneScriptTest, SceneTest, ActiveSceneTest) can actually see the shared constant. No behaviour changes and no new test is needed. The existing asserts, such as WaitReady on "ding" and "simple-tooltip-onshow", already confirm that auto-acquire still takes effect.